Clicking "Read" or "Write" on the register panel of the service window freezes the whole interface until the board answers. When a board is silent, that is the full transfer timeout, and if a transfer job is already running, the click also waits behind it. The window cannot repaint or respond in that time, and closing the program has to wait for the board as well. The panel should stay responsive while a register operation is under way. It should show that it is waiting, allow only one operation at a time, and let the window close promptly even when the board never answers.

Right now on_ButtonReadRegister_clicked and on_ButtonWriteRegister_clicked call link.readRegister and link.writeRegister directly on the GUI thread. The read shows the byte on success. On failure it passes the untouched zero to showLinkError. The link serialises its own operations, so a panel click made during a job blocks on the link's lock and then on the board's timeout, and the event loop is stalled for all of it. Nothing can interrupt that wait, so a silent board also delays the destructor and program exit.

I plan to run the single register operation on a QThread made with QThread::create. The lambda captures the register number and the byte, taken from valueOfBoxes() for a write or 0 for a read. From its own thread it posts the outcome back to the GUI thread with a queued invokeMethod, where I wait on the thread, delete it and show the result exactly as before. A worker object or QtConcurrent would also work, but a single owned thread pointer fits better. It doubles as the "busy" state, and the destructor can join it directly. I pass a std::atomic<bool> stop flag into the link's register calls so the destructor can cut a silent board short. The link's read and write signatures probably need that extra parameter, and that still needs a look. The mutex-guarded choice members are still written only on the GUI thread.

Edge cases: a second click while busy must do nothing, so I disable both buttons, set a busy cursor on GrRWRegister and return early if a thread exists. The failed read must still show the zero. The result slot must not run after destruction. Waiting in the destructor before ui is deleted handles that, since the queued call is dropped along with the object. Existing tests now click and then need to poll until the panel is idle, so I expose a panelBusy() accessor. A new test should use a silent board with a long timeout and check that the click returns at once, that the panel shows it is waiting, and that closing the window stops the read well before the timeout.